The headset's voice tab only offers the voice changer and its presets. The echo and noise cancellation effects the library already has cannot be switched from it. Worse, on a machine without the rubberband-ladspa pitch shifter, the voice changer can be switched on as if it worked, though nothing changes the voice. The tab should offer echo and noise cancellation as switches of their own. It should keep them in step with the voice changer, which turns the echo off. Where the pitch shifter is missing, the voice changer should be unusable, and the tab should say why, so users are not left guessing.

Today the voice tab's test clicks the voice changer switch and checks the library's Enable_MAGICVOICE and Enable_MICECHO properties and the stored MagicEnable setting. So the library already turns the echo off when the voice changer comes on. The tab has no way to show or change the echo or noise cancellation, though. It also cannot tell the user when an effect is only stored and not applied. The missing piece is in the panel. The library can say whether the pitch shifter is there, but the panel never asks, and the tab acts as if every effect could run.

I want the panel to show the echo and noise switches next to the voice changer, and to reflect what the library reports after each change. When the voice changer comes on, the echo switch has to lose its selection too, not just the library property. I also want a label that appears only while an effect that is on is merely stored. A blocked voice changer could also be handled by warning after the click, as the equaliser presets do with messages. A disabled switch whose tooltip names rubberband-ladspa says the same thing before the user tries, and it doesn't pile up dialogs. The command-line tool should also refuse "voice on" with an error that names the plugin, and not report success.

The edge cases are these. Without the plugin, a click on the disabled switch must not flip Enable_MAGICVOICE. Echo and noise need no plugin and must keep working in that state. Noise must toggle both ways. With the plugin present, the not-applied label must stay hidden after the voice changer comes on.

For the tests, I extend the existing voice-tab test. It switches echo on, and switches noise on and back off, checking the library each time. Then it turns the voice changer on and checks that the echo option is deselected and the not-applied label is hidden. A new fixture points LADSPA_PATH at an empty folder before startup and unsets it in TearDown, so later tests still see the real plugins. Its test checks the disabled switch, the tooltip's mention of rubberband-ladspa, that a click leaves Enable_MAGICVOICE at "0", and that echo still switches on. It also takes a screenshot of the tab in that state.